The port panel explains too little about ports it cannot use. Today the monitor only reports ports refused for permission or because another program holds them. A port the technician configured in the settings, now possibly a network one, stays silent when it is missing, refused by a server, or fails for any other reason. Fallback texts come from the system and may not be Chinese. The port list is built once and never refreshed as adapters come and go. Opening a raw TCP port gives no warning that the panel's baud, parity and stop-bit settings are not sent to the server.

Today `ReportUnusablePorts` walks every COM port from `line::kFirstComPort` to `line::kLastComPort` and reports only those whose `LastOpenError` is EACCES, EPERM or EBUSY. `OpenErrorText` maps those errors, plus ENOENT and ENODEV, to fixed texts. Everything else falls through to `strerror`, which follows the system locale and may not come out in Chinese. The serial layer can now open network ports, with new failure kinds such as refused connections and a controlling-terminal case. So the panel's small switch is no longer the right place to explain open errors. It also duplicates knowledge that belongs beside the errors themselves.

I move the explanation into the serial side, in `serial/OpenErrors.h` as `ExplainOpenError`, and reduce `OpenErrorText` to a conversion of its result. The per-reason texts in Texts.h go away. Drop the `<cstring>` include here, since `strerror` is no longer used in this file. The shared explainer probably has to cover every errno the serial layer can produce, so that each reported line carries Chinese text. The test checks this with a CJK character match on every COM7x line.

The reporting rule changes to two cases. A port that the settings name explicitly is reported for any nonzero error, because the technician asked for it and wants to know why it failed. A default device is reported only when the device is actually there, meaning the error is not ENOENT, ENODEV or ENOTDIR. Missing default devices would otherwise flood the monitor across the whole range. I rely on `platform_.sio.Named(port)` for the first case, and that accessor needs to exist on the sio interface and in the fake.

For the list, I add `Relist`. It does nothing while a port is open or detection is running, because changing the combo then would disturb a session. Otherwise it asks `GetComPortList` for the current ports and compares the names with what the combo shows, leaving the combo untouched when nothing changed. When the list differs, it rebuilds the combo and reselects the previous entry by name. `indexOf` returns -1 if that port vanished, so nothing is chosen rather than a wrong port. `Relist` still has to be hooked to the drop-down press. In `Open`, after a successful open, I check `KindOf(port)` and write `texts::RawTcpPort` for raw TCP, since the line settings stay with the server.

The tests need to pin down several things. A named ENOENT port shows "COM70 设备不存在". Named ECONNREFUSED and controlling-terminal failures appear with Chinese text. An absent default port such as COM4 stays silent. The raw TCP notice is the last monitor line after opening. Dropping the list down picks up a new port while keeping the chosen one, and clears the choice when that port goes. The load probe count now counts `sio_probe(` calls rather than `sio_open(` calls.